The collision benchmark defines its own helper for reading the current thread's CPU time, built directly on clock_gettime. Other benchmarks probably need the same clock. The timing should come from one shared place, so every benchmark measures the same way and nothing is duplicated.

This benchmark file has a free function, threadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It turns the timespec into seconds as a double. The timed benchmark below uses it to time each pass of collideWithBox and of the reference on this thread's CPU clock. It is the only reason the file includes <time.h>. A helper like this tends to get copied into every benchmark that reports a manual ratio. I would rather have one definition, so I am moving it into a shared header, ThreadClock.h, that the benchmarks include.

The function keeps its name and meaning, so the call sites stay as they are. The file drops its own definition and the <time.h> include, and includes the new header instead. That header has to declare threadSeconds with the same signature and keep the nanosecond conversion exact. If it is defined in the header, it probably needs to be inline to avoid duplicate symbols. The build for the benchmarks also needs a look, so the header is found. There is no behaviour to test beyond the benchmark still compiling and reporting sensible per-call times and ratios.